CUlkaView currently does two jobs. It draws the window, and it also owns the open file: the loaded lines, the selection, the reading state, filters and following. Callers reach all of that directly through the view. The file-facing state should sit behind its own document object that the view exposes, so that file handling and drawing can evolve and be tested apart. The app, benchmarks and tests should keep working.

Today the find-box tests call frame->View()->View().OpenFile and read view.Selection().from straight off CUlkaView. The app's OpenDocumentFile, the benchmarks and the time-jump tests do the same. Other calls such as Lines, FindLineIndex, IsReadingBackward, IsReadingForward, KnownFileSize, ApplyFilters, SetSelection, IsFollowing and FileName also sit on the view. Those members now move to a document object reached through view.Document(). In this file only the selection helper and the two OpenFile calls need rerouting. Commands still go through view.OnCommand, and StopAll stays on the view.

I could keep forwarding wrappers on CUlkaView so callers stay unchanged. But that keeps the view's interface as wide as before and hides where state really lives, so I'd rather update each call site. The locking expectations should not change: the selection read still happens under CFrameworkLockGuard, and the app comment still says OpenFile takes the framework lock. Probably that moves with it into the document, which still needs a look. The existing tests are the check here. The cancel-button test on a 64 MB file and the 40000-character paste search should behave exactly as before, with only the access path changed.